The --port option takes a serial device server only as rtutcp://HOST:PORT, which means the line speed and format must be set on the server by hand. Users want to give rfc2217://HOST:PORT so the tool sets the line itself. A malformed rfc2217:// address should get the same clear one-line usage error that a malformed rtutcp:// address gets.

The options test holds a table of command lines, each paired with the one-line usage error it must produce. For --port the table already covers rtutcp:// addresses with no port and with an unbracketed IPv6 host. The address parser is being taught a second scheme, rfc2217://, and IsTcpDeviceName will accept it. Because of that, --port validation should reject a bad rfc2217:// name in the same wording, prefixed by the option and the name the user typed. I want a case here that proves the command-line layer passes the parser's reason through for the new scheme, not only for rtutcp://.

The entry to add is rfc2217://10.0.0.7 with no port. It should produce "--port rfc2217://10.0.0.7: no :PORT after the host". I leave the IPv6 bracket message for the new scheme to the parser tests, since that text now names whichever scheme the user gave. The --port help text also needs to mention rfc2217://HOST:PORT.